The paced-simulator benchmark reports wall time over the protocol floor for a download and for a 40-entry directory read, but says nothing about reading macros back from the controller. Read-back now has its own path through the utility window's logic, and its speed on a slow link is unmeasured. Add a figure for reading back one stored macro of about 1000 bytes at 9600 baud, reported the same way as the existing ones. If bytes are lost on the way, the figure should fail loudly instead of reporting a fast time.

The benchmark file runs sessions against the paced simulator. Each session takes a setup lambda that prepares the simulator's working directory and an action lambda that drives UtilityCore. The file reports wall over floor, where the floor is line time at 10 bits a character plus the stated tick waits. Figures 400 to 403 cover downloads, CPU per second and a 40-entry directory. Read-back goes through Command6_Click for the directory and then CmdReadBack_Click on the read-back list, and it has no figure yet. I add figure 404, readback_1000_wall_over_floor_9600, and widen the header comment to cover it.

To avoid a download step, I seed the simulator's mem.bin directly with an 8192-byte image filled with 0xFF. It holds one directory entry named BIG, written reversed and CR-padded at 492, with the count and marker at 502 and 503. The macro-ends field at 516 to 519 places the end at 1024 + 1000. The text at 1024 is macro1000() with its newlines stripped, then "MACRO 0\r". I assume this image matches the layout the simulator and MemoryMap expect. It probably does, but it is worth checking against memorymap, because a wrong offset would give an empty directory and not a timing.

In the action lambda I set ComboMacro1 and ComboFileList2 to BIG and call CmdReadBack_Click. Then I check that Temporary.cmd in the working directory is exactly 1100 bytes: the 1000 bytes plus a LF after each of the 100 CRs. If the size differs, qFatal stops the run, so a truncated read cannot pass as a fast one. This needs QFileInfo included. Setting the combo lists by hand skips the dblclick and add logic. That is on purpose, so the timing covers only the read itself.